The settings store already writes its own file atomically and readable only by the user, but other parent-side data (such as play-time tracking) has no way to get the same treatment. Anything else that needs persisting should be written just as carefully, with the whole file replaced at once and restricted to the owner, instead of each place inventing its own write.

Right now ParentSettingsFile::Save does everything inline. It creates the parent directories and serialises m_values as key=value lines. It then opens a mkstemp temporary next to m_path, fchmods it to 0600, writes and fsyncs it, closes it and renames it over m_path, unlinking the temporary on any failure. All of that is tied to the instance through m_path, so no other code can reuse it. I am pulling the directory creation and the temp-file-then-rename sequence into a static WritePrivate(path, bytes) that takes the target path and the complete contents. Save just builds the text and calls it. Making it static means callers do not need a loaded settings object. The header comment says it returns false when it could not write. The allowance code is gaining per-tick accounting (LastCountedMillis), which is probably the data that will want this path, but how it gets persisted still needs a look.

Behaviour of Save must not change. Directory-creation errors are still swallowed into the error_code, so mkstemp is what fails then. The temporary is still removed on any failure. Tests should check that WritePrivate creates missing directories, leaves the file at mode 0600, replaces existing contents fully, returns false with no leftover ".XXXXXX" file when the directory cannot be written, and that a Save then Load round-trip still gives the same values.